When a carving pass tries a candidate file, every walk over a new continuation of blocks decodes the file again from its first byte. For formats with long compressed streams, such as a ZIP entry with tens of kilobytes of deflate data, each try re-inflates everything the earlier tries already got through. Carving fragmented files then costs far more than it should. A later walk should continue from where earlier walks had already reached within the bytes it shares with them, and must end exactly as a fresh walk over the same bytes would.

Today `BlockRunInput` presents a candidate's runs of blocks as one byte stream. It reads through its own window, `window_` starting at `windowStart_`. `fill` loads that window from the block holding the offset up to at most the end of its run, capped by `kWindowBytes` of 256 KB. `CarvingPass` counts `walks_` and `tried_` for the candidate in hand, but nothing a walk learns survives to the next one. The carve interface is growing a way for a walker to leave a `carve::WalkMemo` at some offset and to recall one. The input needs to keep these memos and hand back only one that is valid for the bytes it now serves. Since a walker also keeps a window of its own, the input's 256 KB window only copies data twice. So I will drop it and read straight from the sectors, using a single sector buffer for partial sectors.

The main question is when a memo is valid. Keying by byte offset alone is wrong: two continuations reach the same offset with different bytes past the break. I key each memo by the exact blocks that hold the bytes before its offset. That is `leadingBlocks` of the runs for the offset rounded up to whole blocks, so a memo at 2.5 blocks depends on three blocks. Adjacent runs are joined first, so the same blocks split into two runs compare equal. On recall, I take the furthest memo whose offset is no more than the input's size and whose leading blocks match the new input's. A memo past a wrong break will never match again, so eviction drops the least recently used memo once `kMax` (32) are kept.

`CarvingPass` gets a `WalkMemos` for the candidate in hand and passes it to each `BlockRunInput`. It has to be cleared when the pass moves to the next candidate. Where that happens alongside the resets of `walks_` and `tried_` still needs a look. The constructor takes the memos pointer, defaulting to null, so other callers of the input keep working without memos.

Tests should pin down recall: the same blocks give the furthest memo, a split of the same blocks also matches, a different later block falls back to the earlier memo, and a differing memo block or an input ending before the memo gives nothing. On the walker side, a zip walk that resumes from a memo, whether over the rest of the file or over a spliced foreign block, must report the same status, length and failure offset as a fresh walk. It should also have recalled exactly once.